When the studio runs a script, the page that gets the result is not told which parameters the script declares. That means it cannot show or offer those parameters next to the result. Each run's result should carry the script's declared parameters, whenever they can be determined.

Today StudioApp's "run" message handler fills in a RunRequest from the socket message, including the id, the script, and the optional scale. It then attaches the peer as listener and hands the request to LiveRunner. Nothing in that request describes the parameters the script declares, so the result event cannot carry them. The runner already sends status and runMs with the result. The natural home for the declarations is a new picojson value on RunRequest that stays null when unknown, and that SendResult copies into the event only when it is not null.

I'll keep a DeclaredParameters member in StudioApp, built from uploadFolder_. That means declared_ must be declared after uploadFolder_ so the initializer order holds, and it is, because it comes last. Right before attaching the listener, I ask declared_.For(run.script). Working this out in the app, not in the runner, keeps the runner free of parsing concerns. A test should check that the result event has "declarations" when the script declares parameters and leaves the key out when the value is null.